The source line above the view shows only the file name or a message, and nothing more. Opening a file means going to the toolbar or the menu, and pasting from the clipboard is the same. The source line should also carry quick buttons at its right end. Four of them open the usual Open dialog, and each shows a picture for one kind of file the dialog reads: pictures, icons and cursors, the icons inside programs and libraries, and icon projects. A fifth button pastes. The buttons must stay at the right edge when the window is resized.

Right now BuildCommandSet builds the toolbar buttons, each bound to its action, and then adds btPickColor to gbTransparency. The source panel pnSrc holds only the label with the file name or a message. The TButtonImage enum ends at biAbout, and the button picture strip holds exactly those glyphs. So the new buttons need four new entries in the enum, and the glyph generator has to draw four new pictures in the same order. The test's count of strip glyphs goes from 21 to 25.

The difficulty is that four buttons share one action, aFileOpen. When an action is assigned, TImageButton copies the action's image and hint, so all four would look the same and carry the same hint. I could add four separate actions, but they would all run the same dialog, and the menu and toolbar already use aFileOpen. Instead I'll make a small TImageButton subclass that keeps the action's state, such as its enabled flag, but puts back its own picture and hint every time ActionChange fires. That keeps one source of truth for enabling and execution, and each button still says what it opens. The paste button is a plain TImageButton on aEditPaste, so it gets Paste's picture and hint and is enabled only while the clipboard holds a picture.

For layout I'll put them in a new BuildSourceButtons, called from BuildCommandSet after the toolbar loop. There are five 22-pixel flat buttons, laid left to right, ending 4 pixels inside pnSrc's right edge, at top 1. They are anchored top and right so they follow the edge when the window grows. The label's text can be long, so it should probably not run under the buttons. The test expects the first button to start at or after the label's right end, and I need to check that the label's width allows for this. The class belongs in an anonymous namespace because nothing else needs it. The form's header gets the five button fields and the new method.

The test should check several things. All five buttons must have pnSrc as parent, sit in order without overlapping, and end 4 pixels from the panel's right edge, and the panel must sit directly above the view. It should check that the five pictures and the five hints are all different, so that the override really wins over the action's copy. The four open buttons must use aFileOpen and the paste button aEditPaste. Clicking each open button and typing a file name into the dialog should load that file, and clicking paste after a copy should clear the source caption. Widening the window should keep the 4-pixel margin.